When the API URL's host is neither a numeric IP address nor a well-formed host name, finding the default network interface still sends that text to the resolver. Only real host names should be resolved. Anything else should quietly give an empty interface ID, so odd URL contents never reach name lookup.

Right now getDefaultNetworkInterfaceID takes the host from ApiHelper::API_URL(). If getIPAddressVersion says it is not a numeric address (it returns -2), the host goes straight to ApiHelper::getHostIPAddress. Whatever comes back is then checked again before being passed as a single argument to "ip -j route get". So the resolver sees any text at all, including strings with spaces, slashes or empty labels, and I don't want that. The sibling firstHostIpVersion gets the same treatment: it returns a numeric host's version directly and refuses hosts that are not names.

I'll add a host-name check between the numeric test and the lookup. Numeric hosts pass through unchanged. Anything that fails text::isHostName becomes an empty string, which the existing -2 check then turns into "". I'm keeping that final numeric check, since resolution can still fail. Note that isHostName allows underscores and a trailing dot, limits the total length to 253 and each label to 63, and rejects empty labels. Tests should pin down that a numeric host still reaches ip route, that a malformed host never calls getHostIPAddress and returns "", and that a valid name still resolves.